Adding a span to a valid COleDateTime can produce a date before year 100, after year 9999, infinite, or NaN, yet the result still reports itself as valid. Such a result has no calendar fields to read. It should be marked invalid, so that GetYear and similar accessors return -1. Subtracting a span should give the same status as adding its negation.

Right now operator+ converts m_dt to linear form, adds span.m_span, and converts back with LinearToDate. It then sets m_status from the two operand statuses alone. A sum of 9999-12-31 23:59:59 plus one second, or of any date plus HUGE_VAL or NaN, is therefore reported as valid, even though no SYSTEMTIME can describe it. I will keep the arithmetic as it is and add a range test on the result. It fails for a non-finite m_dt, fails if VariantTimeToSystemTime cannot convert, and otherwise requires wYear to lie from 100 to 9999. The std::isfinite check comes first, so the conversion never sees NaN or infinity. That covers the overflow cases in both directions, matching the years that construction from fields already accepts.

The test should check both limits exactly: a zero span stays valid, and one second past either end becomes invalid. It should also cover very large spans, HUGE_VAL and NaN, check that GetYear is -1 when the result is invalid, and check that date minus the negated span matches the sum. I still need to look at whether operator- goes through operator+ or needs the same check of its own.